The command-line tests check the same thing in two places. A leftover argument next to --help, such as "--help extra" or "--help --help", must be refused with exit code 2, an error message and the usage line. Today those cases sit in a separate test that also covers a faulty script, and they repeat the table and loop of the existing mistakes test. I want every command-line mistake checked in one table, and the script-fault test kept to its own subject. This makes each test's failures easier to read and stops the two copies from drifting apart.

The test AMistakeIsRefusedWithTheUsageAndHelpListsTheOptions already holds a table of mistaken argument lists, each paired with an expected message. For each entry it runs the program through RunProgram and expects exit code 2 and the message, probably with the usage check that the later test also makes. A second test, ALeftOverArgumentIsRefusedWhereverItStandsAndAScriptsFaultWithoutTheUsage, builds its own ScriptedGame, root and environment. It declares an identical anonymous struct table, loops over it with the same three expectations, and then checks a bad script. Two subjects share one test name, and the loop is written twice.

I will move the four --help cases into the first table, with the explanatory comment placed above them. The messages stay exactly as they are now: "unexpected argument 'extra'" for both orders, "unknown option '--bogus'", and "unexpected argument '--help'" for a repeated --help. I leave the production code alone, because the program's behaviour is not in question. This only reorganises the tests.

One detail needs attention. The first test's trace uses only c.arguments.front(), which cannot tell "--help extra" apart from "--help --bogus" or "--help --help", since all three start with "--help". I will use the front-plus-back form from the second test instead. For the older single-element entries such as {"--script"}, front and back are the same element, so the trace just repeats it, which does no harm. I need to confirm that every entry in the merged table has at least one argument. The ones I can see do.

What is left of the second test becomes AScriptsFaultIsToldWithoutTheUsage, with its comment cut down to the script sentence. It no longer needs the root and environment locals, so I pass HeadlessEnvironment(game) and game.Root().string() straight to RunProgram. It still writes bad.script with "1 log fine\n2 jump\n". It still expects exit code 2 and "script bad.script, line 2: expected a command", along with its existing check that the usage text is missing. Whether the first test's environment matches HeadlessEnvironment is worth checking, so the moved cases run under the same conditions as before. The first test's own setup is probably headless too.

After the move, the tests should still pin down that a leftover argument is refused whether it comes before or after --help, and that an unknown option beside --help is reported as unknown rather than unexpected. A second --help must count as a leftover argument, and every such refusal must carry the usage line and exit code 2. The script test should keep showing that a script fault names its file and line without any usage text.